The serial line can only report incoming bytes to a thread that blocks waiting for them. The port therefore keeps a dedicated event thread and hands every event over to the main thread, with locking and a careful shutdown. We want the line served straight from the main event loop instead. The loop should be woken once for new bytes. It should be woken again when a read filled its buffer and may have left bytes behind. It should not be woken repeatedly for bytes a reader chose to leave, and nothing outside the event mask should surface.

Right now `SerialLine::waitEvent` blocks the port's event thread on an edge-triggered epoll set holding the device. It returns `Events`, `Cancelled` (when the mask is set to 0) or `Removed`. The existing test checks exactly that contract: a read that never blocks, one wait that reports `kBytesReceived`, `inQueue()` dropping to 2 after reading 3 of 5 bytes, and a cancelled wait with an empty mask. Everything in the port is built around that blocking call, which is why a thread, a mutex and a condition variable exist at all.

I want the line to give the loop one descriptor it can watch (the port will hang a `QSocketNotifier` on it) plus a non-blocking call that collects the pending event bits. Keeping edge-triggered epoll is deliberate. A level-triggered watch would wake the loop again and again for bytes a handler left unread. The catch is the tail of a burst: if a handler reads exactly as many bytes as it asked for, more may be waiting and no new edge will come. So a read that fills its buffer should make the descriptor readable again. A short read means the queue is drained and stays quiet.

With a mask of 0 there is no wait left to cancel. Arriving bytes may still make the descriptor readable, so taking events has to return 0 and also clear the readiness, otherwise the notifier would spin. Device removal moves to file watching, but that is for other tests.

The test should drive the descriptor with a small `poll` helper: a zero timeout where nothing must be pending, and a generous timeout where bytes are on their way from the pty. It needs to pin these down:
- nothing is readable before writing;
- after "hello" the descriptor is readable once, takes `kBytesReceived`, then goes quiet;
- a 3-byte read re-arms it, and the following 2-byte read of a 16-byte buffer leaves it quiet;
- with the mask cleared, a written byte wakes the descriptor, but taking events yields 0 and leaves it quiet afterwards.